Secrets the plug-in receives are masked in its log file and HTTP trace, but two gaps remain. A project reply that hands out an upload ticket and a signed upload URL can quote them in its free text, and that reply is logged before either value is known as a secret, so the log shows them in the clear. The host also gets failure texts: job update texts, the error texts of tracking events, anything it attached to our logger, and standard output. None of these should ever carry a secret unmasked, and tests should hold that for every one of them.

In `AccountManager::request_project_profile_id`, the reply handler first logs the body through `loggable_body`, then parses it, takes the fields one by one, and only at the end calls `remember_url_secrets` on the upload URL and `remember_secret` on the ticket. So the first time those values appear, in that very log line, they are not yet known. A `note` field quoting "ticket … is valid for 600 s; signature …" reaches the log unmasked. The values are also remembered only when every field is read without error and the message is "success". A reply that hands out a ticket and then fails a later field never registers it.

I will add a small helper, `remember_upload_slot`, that looks straight at the parsed JSON. If `upload_url` is a string, it remembers that URL's secrets. If `upload_ticket` is a string, it remembers the ticket. It returns early when the reply is not an object. The handler calls it right after parsing and before logging, and the old calls after the field reads go away. I looked at masking these by key name inside `loggable_body` instead, but that only covers the named field and not free text that quotes it, so remembering the values is the fix that matters. An unparseable reply still goes to the catch branch and is logged with nothing remembered. I accept that, since nothing can be read out of it anyway.

This moves an expectation in the print failures table. The row whose reply has an empty `upload_url` and an `upload_ticket` of "t" now expects "<redacted>" for the ticket, both in the update text and in the event's error text. The new comment there says it is masked by its name, so I still need to confirm which masking rule produces that for so short a value. It must not turn every other "t" in the text into a mask.

The main test goes next to the existing secrets tests as a fixture derived from `SecretsInUse`. It sets up a view of what the host gets, meaning its own sink on our logger and standard output, and tears that view down before the base fixture ends. There are four rows. The first is a project reply whose note quotes its ticket and its URL's signature. The second is a cloud print whose notification is refused by a 200 reply quoting the upload ticket, with result -3040. The third is a publish whose project request is refused by a reply quoting the access token, with result -19. The fourth is a LAN print's cloud record refused by a reply quoting the access code, with result -2010. For each row I check the masked log line. Where the job produces them, I also check the exact last update text and the event's `error_msg`.

After that, I check that no row's secret appears in its own update texts or event error texts, in the log, in the host's sink, or on the console. I collect these only after the agent is gone and the host view has ended, because a test failure message printed to standard output must not count as a line of ours.

Tracking and binding need the same guarantee. In tracking, an upload URL reply's note quotes the URL's signature, and an event's error text quotes a token. The stored event must show "token <redacted> refused". In binding, the printer's report and a 500 refusal from the cloud both quote the ticket, and the ticket must stay masked in the update, the event, the log, the sink and the console.